Today the platform's staff are joined only to conversations about an order or a delivery note. A conversation about an enquiry, or about one of its lines, has no platform side, so a question put to the platform about a whole enquiry reaches nobody who can answer it. Staff should also take part in enquiry conversations, the same way they already do for orders and notes.

Right now addDocumentStaff works out the conversation's topic with topicDocuments. It returns early unless the topic's kind is DocumentKind::Order or DocumentKind::DeliveryNote. So a conversation whose topic resolves to an enquiry (OIDD or OIPD) gets no HWXChatSides row for the platform and no staff members. The document-staff lookup itself, documentStaff by company, does not depend on the kind, so nothing stops it from serving enquiries. The header comment also says staff join only order and note conversations.

Listing the enquiry kind alongside the other two would work, but what I actually want is "any document the conversation is about." So I invert the check and skip only DocumentKind::None. That way a document kind added later is covered without touching this guard again. I need to check that the enum holds no kind that should stay without staff, and that an enquiry topic carries the company that documentStaff is called with; that probably comes through topicDocuments the same way it does for orders. The header comment needs updating to say staff join enquiry conversations too. Since the inserts use ON CONFLICT DO NOTHING, running this again on existing chats adds no duplicates. A test should open a conversation about an enquiry and check that the platform side and its staff members are present, and that a conversation with no document topic still gets neither.